The planner's set-up summary words its verdicts differently from the command-line text report. It joins the part verdict with a comma and squeezes the tilted surface into a single range line. The two should read the same, one labelled fact per line, so users and tests see identical wording.

Today the set-up text in the planner is built on its own and uses its own phrasing. For a part it puts "部件顶面: 425 MM" and the coverage verdict on one line joined by a Chinese comma. For a tilt it gives "表面 434.411 – 587.716 MM，沿坡 306.61 MM". The CLI writes the same facts as separate "caption: value" lines, with "表面近点", "表面远点" and "沿坡长度". I want a single source of captions and values. The CLI builds its set-up lines from its own format strings too, so both should reuse the same per-line set-up text through FieldReport rather than keep parallel strings. That also settles the wording "部件高度在景深内" for both outputs.

The planner tests then expect newline-separated lines, and the CLI fit test expects the renamed height caption. The tests should pin the exact multi-line text for an uncovered part and a tilted surface. They should also check that the refusal messages, such as "没有远边" and the invalid-size notice, stay unchanged.